The test sources for the command-line tool's insert command do not follow the project's code formatting, and neither do several sibling test files. Many lines run past the column limit, short functions and loops are squeezed onto one line, and in places include order and access-specifier indentation drift. The wanted outcome is that these files read exactly as the project's formatter would leave them. A formatting check should then find nothing to change, and later edits should produce clean, reviewable diffs. No test should change what it checks or how it behaves.

In the insert command tests, several helpers are written as one-liners. Quote, IsRoot and AsUnprivileged each put their whole body on one line. RunProgram reads the pipe with a while loop whose append sits on the same line. Several test bodies build long command strings that overrun the column limit. The worst are the Python one-liners in AUtf16PageStaysUtf16, the insert invocation with --at 10 --subfolder, and the permissions call that makes the menu folder read-only. None of this is wrong in behaviour. It is simply not what the formatter produces, so every time someone runs it over the file, unrelated churn appears.

The sibling tests show the same pattern. The export tests have an out-of-order include of engine/MenuEditor.h ahead of base/ScratchFolder.h. The image command tests have a flush-left protected label followed by a blank line. A BMP and design-set helper file has one-line for loops and overlong concatenations. So the fix is to reformat all of them the same way, not to hand-tune one file.

I could wrap the long lines by hand wherever they looked too long. That would just invent a second style that the formatter would undo later. The consistent choice is to take the formatter's output as-is. Short function bodies go on their own lines, and single-statement loop bodies move to the next line. Long assignments break after the equals sign, and argument lists wrap with continuation indentation. Includes are sorted, and access specifiers are indented by half a level. I keep every token apart from splitting long string literals, and otherwise only move whitespace and line breaks, so the compiled tests are unchanged.

The one place that needs care is string literals. The formatter splits the long Python commands into adjacent literals, and C++ concatenates adjacent literals. So I have to confirm that each split point keeps the exact characters. The space after "import sys;" and after "assert" must stay inside one of the pieces, not vanish at the break. The escaped sequences such as \\u4e2d, \\xff\\xfe and the escaped double quotes must stay intact and not be split mid-escape. The same goes for the ImageMagick command in the image tests, where only the call is rewrapped and the quoted string is untouched. The std::system calls must receive byte-identical commands, or the UTF-16 check would fail for a reason unrelated to the code under test.

Beyond the insert tests, the same treatment goes to the other test files that share the style problems. That includes the export, image-command and design-set helpers, and probably any remaining CLI test files with the same issues, which I still need to look over. Production code is out of scope here unless the formatter flags it too.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still compile and keep asserting the same things. That covers the menu placed after the body tag, the short name for a second menu, and the character-10 insertion with a subfolder. It also covers the unwritable support folder leaving the page unchanged when run unprivileged, and the UTF-16 page keeping its byte order mark. Running the formatter again over these files should then report no differences, and that is the real check.